The parallel tree walk becomes slow and memory-hungry on very deep folder trees. Every queued folder keeps its own full path, its full list of positions from the root, and checks itself against every folder above it. The cost of a tree therefore grows with the square of its depth, and a hostile or accidental deep nesting can stall or exhaust the walk. I want deep trees walked at a cost close to linear in their size. The order of rows, the mount-cycle and pseudo-file-system skips, and the paths shown in warnings and progress must stay as they are.

Today each FolderScan carries a path string ending in "/", its name, a position vector of sub-folder numbers from the root, and a shared Ancestry chain of FileIds. A sub-folder copies its parent's path and position and appends to both. A folder at depth d therefore costs O(d) bytes twice over, and a deep chain costs the square of its depth in all. Enter also walks the whole Ancestry chain for every folder, looking for a repeated id, which is another O(d) per folder. LaterInWalk compares position vectors lexicographically to keep the walk's order in the priority queue.

The fix is to share the chain instead of copying it. I'll give each folder a node that holds only what is its own: a link to the parent node, its name (the whole path for the root), its number among the parent's sub-folders, its depth, whether it is a mount root, and its FileId once opened. Opening already goes through the parent's descriptor and the name, so the full path is never needed to list a folder. I'll build it from the chain only where it is shown or a row needs it. That means the progress display and FolderNames should take a callable that produces the path on demand, instead of a string built up front for every folder. Both sit outside this file and have to change to accept that. The chain helpers, for making the path and for releasing a long chain without deep recursive destruction, go in a shared folder-chain header, which the watcher code can use too.

Order comes from the nodes as well. To compare two folders, I level the deeper one up to the other's depth. If they meet, the shallower one is the ancestor and comes first, and a folder never comes before itself. Otherwise I climb both until they share a parent and compare their sibling numbers. This gives the same pre-order as the position vectors without storing them. A comparison can still climb the chain, but nothing is copied or allocated per folder.

The cycle check can be narrowed. A folder can only reappear below itself through a mount, so only a folder listed as a mount root needs to search its ancestors. Ordinary folders skip the search entirely. This relies on the directory entry reporting mountRoot, which I need to confirm the platform layer fills in. The pseudo-file-system test compares the device with the parent's id. That stays correct because I set the node's id right after the folder opens, before any sub-folder is handed over to be listed. I'll move the progress SetCurrent out of Enter and into List after that point, so a skipped folder doesn't become the current one.

Edge cases: the root has no parent and depth 0, and its name is its whole path. The warning for a folder that cannot be opened must still show the right path, now built from the chain. The progress lambdas hold a shared reference to the node so the path stays buildable after the scan moves on. The file-progress lambda also captures the entry's name by value.

Tests should cover several things. A very deep generated tree should be walked fully and torn down without crashing, in reasonable time. Rows should come out in the same order as before, parents before children and siblings in listing order, across several threads. A bind-mount cycle should still be reported and not entered. A pseudo file system below the root should still be skipped. Paths in skip warnings and in progress should match the real folder paths.